The functional-request end-to-end table mixes a NACK scenario in with cases about collecting every ECU's answer, and the test helper `ack` takes a type and code only so that one row can fake a NACK. That NACK row should leave this table, and `ack` should build only the positive acknowledgement.

Today `ack(from, type, code)` defaults to `DOIP_PT_DIAG_MSG_ACK` with code 0x00. The only caller that overrides those defaults is the "NACK" row in `FunctionalRequestCollectsEveryEcusAnswer`. That row sends `DOIP_PT_DIAG_MSG_NACK` with code 0x03 from 0xE400, expects exit status 1, and expects both the "NACK (0x8003) … code 0x03" line and "error: diagnostic message NACK". So a helper named for acknowledgements also quietly builds negative ones, and a test about gathering answers from several ECUs also pins how a rejected functional request is reported. The NACK case probably belongs in a test of its own, or its expected outcome for functional requests is still being settled. I'll check where NACK handling is covered before I drop the row.

I'll remove the row and reduce `ack` to a single `from` argument that always sends the positive 0x00 acknowledgement, with a short comment. If the helper keeps its extra parameters after the row is gone, they are dead options that invite misuse. The remaining rows, such as "suppressed" with `ack(e400)`, keep their current behaviour. Any other caller that still passes a type or code will stop compiling. That is the point: any NACK test should build its frame with `addressed` explicitly.